When DateVexlo is not running, events that fall due go unnoticed. At the next start nothing tells the user they were missed. There is also no lasting record of which alarms have already been given, so a restart cannot tell a missed alarm from one already heard. The program should tell of each missed alarm once at the next start, and never twice, however it ended.

The header of tracker keys holds only the store keys for events and options, plus readSlot. There is nowhere to keep the moment up to which alarms have been given. I need a new key for that moment. Its name must sit outside the "Date Vexlo " prefix that event and option keys use, so that nothing scanning those keys can ever take it for one. I also need a stored form that stays one instant through a change of daylight saving time or of time zone. So I write it as UTC in ISO form, and I give the header a pair of functions to write and read it. Reading returns an optional. Text that is too long, or that does not parse, counts as no moment at all.

The start-up code caps a kept moment at the clock, since a moment in the future means the clock was set wrong. It writes the current time at the first start. Each tick that sees events fall due writes the moment at once, not at exit, so a killed program never repeats its alarms. On its first tick the program gathers everything that fell due after the kept moment into one notice, with no sound. Events saved with a moment already past give no news. A test should pin down that a first start tells of nothing, that a restart tells once of the missed events, and that a further restart stays quiet.